Content search works only on files on disk. Archive members reach the search as a stream of decompressed bytes, and the matcher cannot search them. It should search such a stream in both normal and deep mode, and give exactly the hits it gives for the same bytes read from a file. The test should prove this holds however the bytes are split into pieces.

Today searchFileAt opens a file and hands the descriptor to searchNormal or searchDeep. searchNormal builds its own ByteSource from that fd, so there is no way to feed it bytes from anywhere else. I am adding a public searchStream, and searchNormal will take a ByteSource instead of an fd so both entry points share it. Deep search reads the data more than once, so a one-pass stream can't go straight in. I buffer the stream in memory up to kDeepInMemoryLimit. Past that I spool it to an anonymous file and rewind, then run the existing fd-based searchDeep. The in-memory path goes through a new searchDeepIn that takes the buffered data. This reuses the deep search instead of writing a second stream-aware version. searchStream must also respect cancellation and return early when grepText contains a newline.

The test helper search() is the natural place to check this. After searchFile, it reopens the same path and wraps the file in a ByteSource whose reads hand out pieces of 1, 7, 4096 and 65537 bytes in turn. These sizes split the BOM peek, multibyte characters and block boundaries. It then compares the hits from the stream with the hits from the file. On a mismatch it warns and returns one obviously wrong hit so the existing expectations fail. When the path is not a regular file or cannot be opened, it skips the stream check.